The HTML report page cannot produce a report yet. Its browse and report buttons do nothing, and the "exporting" cover is only a bare progress bar that is never placed or sized over the page. Clicking Report should write the report while a clear, centred "Exporting HTML" box with a progress bar sits over the page. The page's controls should be unusable during the run, and the box should fade away when the run ends. The box must stay centred when the window is resized and must stay readable in every theme. Closing the window mid-export must wait for the export to finish.

Today CreateHTMLReportPage lays every control straight onto tiReportHTML. The exporting overlay is a child of that same page: an auto-filled widget holding a vertical layout, with a progress bar between two stretches. It is hidden, sits in no layout, and is never positioned or resized. The only signal wired in the function is chkHTMLChartInclude's toggle. Nothing connects btnHTMLOutputFileBrowse or btnHTMLReport, and the window declares no handlers for them, so the page is inert. The report writer, which lives elsewhere, needs a page it can freeze and an overlay it can drive.

To freeze the page, I want to disable every control in one call rather than track each checkbox and button. So tiReportHTML gets a margin-less vertical layout holding a single content widget, layHTMLReportContent, and the existing column is built on that widget instead. The overlay is parented to tiReportHTML, not to the content widget. It is created after the content, so it stacks above it, and disabling the content leaves the overlay's label and progress bar enabled.

The overlay becomes a fixed 350 by 83 widget outside any layout. Inside it sits a frame with a white, rounded background, a large centred "Exporting HTML" label, and a progress bar with its text hidden. The frame's style sheet fixes the label's colour to black so the box reads the same in a dark theme. One point shapes the structure: a widget can carry only one graphics effect. The drop shadow therefore goes on the inner frame, recHtmlExporting. The opacity effect that TFloatAnimation's new "Opacity" property installs goes on the outer layHTMLExporting, so the two effects never fight over the same widget. The 6-pixel outer margin leaves room for the shadow's offset, which is about 5 pixels along a 45-degree diagonal.

Because the overlay sits in no layout, nothing keeps it centred. I install the window as an event filter on tiReportHTML and call CenterHTMLExportOverlay on each Resize. Only width and height come from the overlay itself. Two animations hang off the overlay. fltAniHTMLExportFadeOut takes opacity from 1 to 0 over 1.5 and finishes in fltAniHTMLExportFadeOutFinish, which probably hides the overlay and brings the page back. fltaniHTMLExporting shrinks the width toward 125 about the centre. It has no start value set, so it probably begins from the current width; that needs a check against TFloatAnimation.

The button clicks go through TTSRGuard::Run under their handler names, so a failure is logged rather than escaping the event loop. The writer lets events through while it runs, so the window has to stay busy in that time. The header's TBusyScope and the closeEvent deferral cover this, and CancelDeferredWork must stop and disconnect both new animations as it does the slide animations. The handlers themselves, btnHTMLOutputFileBrowseClick and btnHTMLReportClick, still need writing in their own files.

A test should check four things. Resizing tiReportHTML keeps the overlay's size and centres it. During a run the content widget is disabled while the overlay's children are not. After the fade finishes, the overlay's opacity effect is at 0 or disabled and the overlay is hidden. A close request during an export is ignored and then carried out once the busy count drops to zero.